The card (vCard) editor and the calendar (vCalendar) editor dialogs each carry their own copy of the same plumbing. Each reads a source file, reports an open failure or an unknown format, saves through the safe-save path and reports a save failure. Each shows message boxes with a hard-coded "Lumivox" caption and builds an identical OK/Cancel button row by hand. Keeping these copies in step is error-prone, and a fix to one dialog can easily miss the other. Both dialogs should share one implementation of this behaviour, with no change visible to users.

Today the card edit dialog has its own ReadSourceFile helper. It opens the file with platform::File for shared read and OpenExisting, and returns the bytes or nothing. LoadFromFile wraps those bytes in an istringstream and calls card_.LoadFromStream, then checks IsValid. It shows MSG_OPENING_FAIL or MSG_UNKNOW_FORMAT through platform::messageBox with the kCaption constant. SaveToFile serializes into an ostringstream, hands the text to SafeSave and shows MSG_SAVING_FAIL on failure. btnOKClick shows MSG_ENTER_FORMATTEDNAME the same way. The constructor builds a QHBoxLayout with a stretch followed by OK and Cancel. The calendar edit dialog repeats every one of these pieces almost word for word, differing only in the member (calendar_ instead of card_) and the prompt key (MSG_ENTER_SUMMARY).

The cause is plain copy-and-paste between two dialogs whose models share the same interface: LoadFromStream, IsValid and SaveToStream. The right fix is to lift that flow into a shared dialogs-level unit. I'll call it PimSourceFile, with LoadPimSource and SavePimSource. Each takes the model, the file name and the dialog's text table, and returns whether it succeeded, so each caller keeps only its own follow-up. The card dialog refreshes its entries, enables groups and clears Changed. The calendar dialog reads the first event's times. The message box with the shared caption becomes ShowTableText(Table, key). The button row goes into a small ButtonRow helper next to Named in the widgets folder. It takes the buttons in order and returns the layout for addLayout.

I considered a common base class for the two dialogs, since both have Table, Changed, LoadFromFile and SaveToFile. But their constructors and layouts differ a lot (tabs versus a single group box), and inheritance would tie them together more than the shared file handling justifies. Free functions templated on the model, or on whatever the two model types have in common, keep the dialogs independent. Templates probably fit better than an interface, since the models may not share a base.

Several edge cases must come out the same. An unreadable file must still report MSG_OPENING_FAIL and leave the model untouched. A file that parses into an invalid model must still report MSG_UNKNOW_FORMAT and return early, so the card dialog does not enable its groups or reset Changed. A failed save must return false before Changed is cleared. In SaveToFile, the card dialog must still call StoreContact first, and the calendar dialog must still fill in the event before the shared save. The caption string has to travel with ShowTableText so users see the same title. The button order and the leading stretch must match so the dialogs look unchanged.

Afterwards each dialog's includes shrink. sstream, QHBoxLayout, SafeSave, platform/File and platform/MessageBox all go, along with kCaption, and the card dialog also drops optional. The new PimSourceFile and ButtonRow headers come in, and the build files need the new sources. Other dialogs in the project may hold similar copies. They are worth a look but are not required here.

A test should drive LoadPimSource with a missing file, a malformed file and a valid one. It should check the boolean result and that the right table key is shown. It should also check SavePimSource's result when the target cannot be written, and confirm that ButtonRow places a stretch before the buttons, in the given order.